The charging screens have several gaps. Energy and power figures show with a point even when French is selected. The unplug page cannot sum up the charge that just ended with its duration and energy. The UI cannot tell whether the running charge was started with a one-time code. The network icon stays off when the central system is answering but no program writes the connection state file. Drivers should see consistent, local figures.

The QML bridge currently returns get_charge_conso and get_charge_instantPower exactly as the station keeps them, which is probably fixed notation with a point. I want them to go through the same locale formatting that amounts already get. So I convert the text to a double and format it with montantLocale, and I keep the text as is when it does not parse, such as an empty value before any charge. For the unplug summary, the charge's lane stops reporting its duration once the charge ends. The state-machine side therefore has to retain the duration and energy while the charge runs. The bridge only exposes them, passing the energy through the same locale formatting. I also expose whether the selected connector's charge was opened by code, so the page can say that only a stop code or unplugging ends it.

getAffichageIconeReseau reads only connection_state.txt today. I check get_connexionOCPP first, so a live OCPP link counts as being on the network, and I keep the file as the fallback. Tests should pin the French comma for energy and power, empty summaries when no charge was seen, and the icon turning on from the OCPP link alone.